Transcript cutting is slow in long runs. A run can cut the transcript before every picture, and each cut copies all the kept text to the front of the string and walks the dropped part one byte at a time. That means moving tens of thousands of characters per picture. Cuts should cost little and not scale with the kept text. The transcript must still be exactly the last characters of everything appended, never split a multi-byte character, and report the same length.

Right now `CutIfLong` returns early unless `length_` exceeds `kCutAbove`. Otherwise it scans `text_` from the front, byte by byte, counting non-continuation bytes until it has passed `length_ - kKeptAfterCut` characters. Then it calls `text_.erase(0, pos)`. The scan only covers the dropped part, which is fine. The erase is the expensive step: it shifts the whole kept tail on every cut. The replaced handler then passes `Text()` as a `const std::string&`, so callers depend on the text being a compact string.

I'll keep a `start_` offset into the buffer instead. A cut only moves `start_`. The dead prefix is erased only when it outweighs the live part, or when someone asks for `Text()`. Because of that, `text_` and `start_` become mutable and `Text()` compacts on demand. A string_view accessor gives callers the live part without compacting. `TranscriptReplaced` should take a `std::string_view` so the handler can pass that view, and every `GenerationEvents` implementation, including the test sinks, needs updating. `Clear` and `Replace` must reset `start_`. `Appended(from)` takes a buffer offset, so `from` has to count the dead prefix too. That call site probably needs a check.

For finding the cut point, a run of `to_drop` bytes holds at most `to_drop` characters. So I can step by that many bytes, subtract what `CharCount` finds, and repeat. With plain ASCII this finishes in one step, and with a faster `CharCount` each step is cheap. A step can end inside a multi-byte character, so afterwards I skip any continuation bytes. `to_drop` can never go below zero.

The test should make repeated cuts without reading the text in between, and compare against the last `kKeptAfterCut` characters of everything appended. It should cover mostly-ASCII lines and also two-byte-only lines, so that cuts land mid-character. `CharCount` needs its own cases where characters straddle the eight-byte words and there are leftover bytes.